Every force solve recomputes each body's world inertia tensor from its rotation. This is repeated work, because the tensor should already be current whenever a body turns. I want the solve to read the stored world inertia as it is, so the per-step cost goes down and results stay the same.

Right now solveForces loops over every body and calls fn_->updateInertiaTensor before updateMomentum. It then copies force and torque into the load array. So every solve rebuilds inertiaWorld and invInertiaWorld from the rotation in comTransform, whether the body has turned or not. The intended design is that whatever writes the rotation refreshes these tensors: the integration's updateRotation, the pose setters and the unfreeze path. If that holds, the call in the solver is redundant. I drop it and keep updateMomentum. I also document the contract in the solver loop and on the body struct.

The one edge case is a frozen body. Its tensor may lag, which is acceptable only because the solver never uses a frozen body's values and unfreezing refreshes them. Before relying on this, I still need to check that each rotation writer actually makes the refresh call. A test should set a pose directly, unfreeze a body and step it, then confirm the solve matches a freshly computed inertia.